Several media tests each sort the packets their RTP test peer received into per-SSRC streams. The engine tests keep a private helper for this, and the clock test writes the loop out inline. Every test should share one grouping that the peer offers, so the copies cannot drift.

Today the engine test file carries a file-local byStream that builds a std::map from SSRC to a QVector of RtpPeer::Packet, kept in arrival order. The clock test for streams coming and going builds the same map with its own inline loop. The behaviour is identical in both places, so it belongs with the peer that owns the Packet type. I'll make it a static member of RtpPeer that takes any packet vector, not a method bound to one peer's packets(), because the engine test also groups a second peer's packets (sink) and calls it inside a qWaitFor lambda.

The peer header needs <map>. Each call site becomes RtpPeer::byStream, and the old helper and the inline loop go away. This is a pure refactor, so the existing assertions on stream counts, continuity and per-stream spread should pass unchanged and pin down that the grouping still works.